When a fresh, unnamed piece list is created, whether at window start-up or through "new list", its saw kerf, trim and minimum reusable offcut are copied from the user's stock bars file when that file can be read. This setup is written out twice, word for word, in the constructor and in `nouvelleListe`. It should exist once, so the two paths cannot drift apart. It should also read the stock bars the same way the rest of the program does, through the shared reader that works from the application state.

Today the `FenetreListe` constructor and `nouvelleListe` each build the same `ListePieces`. They set its name to `NomListeSansNom`, declare a `ParamBarres`, and call `LitParamBarres` on `cheminParamBarres(navigation_.etat().dossierUtilisateur)`. On success they copy `TraitScie`, `Affranchissement` and `ChuteMini` into the list. The two blocks are identical. Any later change to what a new list inherits, such as one more field, has to be made in both places. The constructor's comment also says "the widths of the stock bars file", which undersells what is copied.

I will move this into one helper in the anonymous namespace. It takes the `Etat` and returns the new list. Both call sites then reduce to one const binding. Inside the helper I want to use `lireBarres(etat)` rather than calling `LitParamBarres` with a hand-built path. It returns a `Resultat<ParamBarres>` that tests true when the read works, with the value in `valeur()`. That keeps the path and the read logic in one shared spot. I still need to check that `lireBarres` resolves the same file from `dossierUtilisateur` and is reachable from this file, and add an include if it is not. A member function would also remove the duplication. A free helper that takes only `Etat` is narrower, though, and makes clear it needs no window state.

The behaviour must not change. When the bars file is missing or unreadable, the list keeps the default kerf, trim and offcut, with no error shown. In `nouvelleListe`, the abandon confirmation still comes first, so a refusal builds nothing. A test should check two cases. With a readable bars file, both start-up and "new list" produce the same three values. With no file, both fall back to the defaults and the name is `NomListeSansNom`.